Menu panels look washed out. The "shadow" is a band of light grey drawn straight across every edge, so it reads more like a haze around the frame than a shadow. The interior is translucent enough that busy landscapes show through and make text hard to read. Panels should cast a dark, soft-edged shadow that hugs the frame and falls toward the lower right, and their fill should be nearly opaque. Separately, hovering a level mark on the map draws a rectangle that looks like a stray square. It should glow as a pulsing ring of light instead.

In drawPanel, when panelLook asks for a shadow, the code binds the white menu texture and draws four strips in argb(150, 150, 150, 60). Each strip reaches 25 units to either side of an edge. The result is light grey, centred on the frame rather than offset, and its edges are hard. The fill is argb(55, 15, 0, 200), and at alpha 200 too much of the background shows through. In drawHoverFrame, every widget type gets the same pulsing translucent box, 64 units wider and 32 taller than the widget. Around a small level mark on the map that box looks wrong.

For the shadow I want stacked translucent black rectangles instead of edge strips. There will be kPanelShadowLayers of them, each grown by 3 + 2.4k and all shifted 5 right and 7 down. Where every layer overlaps, just outside the frame, the shadow is darkest, and it thins toward the outer edge. That gives a soft falloff with plain untextured rects and no blur or special texture. The innermost layers sit partly under the frame on the top and left, which is fine because the panel covers them. Only the outer layers peek out on those sides. I'll put the geometry in a pure function, panelShadowRects, which fills a ShadowRect array, so it can be tested without drawing. drawPanel then binds no texture and draws each rect. The fill moves to a named constant kPanelFill with alpha 0xF0, declared in the header next to the shadow types.

For level marks, the hover gets a special case that returns early. It draws sheet sprite 2, 46 by 46, at the widget's centre with additive blending, tinted warm and pulsing with the existing clock value. It must put the blend mode back to normal before returning, or later drawing will come out additive.

The test should pin down the following. Every layer is pure black and faint, with alpha at most 60. Every layer stays within 24 units of the frame and extends past the right and bottom edges. Each layer is strictly larger than the one inside it, and the outermost shows on all four sides. The combined coverage where all layers overlap exceeds one half. The fill alpha is at least 235. With six layers at alpha 38, the overlap coverage comes to roughly 0.6, and the outermost layer reaches 20 past the right and 22 below the bottom, both inside the 24-unit bound. The hover ring is visual, so I'll check it by eye on the map.